The demo that shows the wizard's progress dialog mid-download no longer looks like the real one. The wizard now gives its progress dialog the pages' font, but the demo dialog keeps the default font. The demo should match what users actually see.

Right now the demo builds a TWebCopy, loads the settings stored on frmMain's downloader, and sets a caption. It adds one item with protocol wpFtpTest. Then, in OnFileStart, it fakes a progress state with ShowProgress. The wizard's ConfigureComponents now has an OnBeforeDialogShow handler that calls setFont with the form's font. LoadSettings probably copies only stored settings, not event handlers, so the demo would miss that handler. I will assign the downloader's OnBeforeDialogShow to the demo's TWebCopy. I prefer that to setting a font in the demo itself, because the demo should follow whatever the wizard does rather than a second copy of it.

I am also switching the item's protocol to wpFile. The dialog now reports "Connecting to host:port ..." and keeps counting elapsed time before the first byte arrives. A network-style test protocol could probably leave that text on the faked snapshot, while a local file item should not. I still need to check this in the transfer code. The check is visual: the demo dialog should use the pages' font and show the faked file label and byte counts, not a connecting line.